Child key derivation still does its scalar arithmetic through OpenSSL's generic EC group and big-number routines, while the rest of the wallet's key code is moving to libsecp256k1. Derivation should use the same library and produce exactly the same keys, including for the rare master key that is zero or not below the group order, which has always been taken mod n. Callers that derive many siblings from one parent and already know its compressed public key should be able to pass it in rather than have it recomputed on every call.

Right now `AddModOrder` builds an OpenSSL secp256k1 group, a secure `BN_CTX` and three secret bignums for every call. It rejects a tweak that is not below n, computes `BN_mod_add`, rejects a zero sum and pads the result to 32 bytes. `DeriveChild` fills a 37-byte buffer with either a zero byte plus the private key (hardened) or the compressed public key (normal), appends the index, and runs HMAC-SHA512 under the chain code. For a normal step it calls `PublicKeyOf` on the parent every time, which is a full point multiplication.

The natural replacement is `secp256k1_ec_seckey_tweak_add`. It rejects a tweak at or above n and a zero result, which matches the present checks. It differs in one place, though: it also requires the starting key to be a valid secret key. A derived key always is. A master key, being raw HMAC output, may be zero or at least n, and the current code quietly reduces it mod n. I want to keep that behaviour rather than start rejecting such a seed. libsecp256k1 exposes no general scalar add, so I handle the reduction myself. Any 32-byte value is below 2^256, which is below 2n, so a single byte-wise subtraction of the order with borrow is enough. After that subtraction the key can be zero (exactly n), and so can a zero master key. In that case the child is just the tweak, so I copy it in and accept it only if `secp256k1_ec_seckey_verify` passes. That rules out a zero tweak and a tweak at or above n, the same outcomes as before. The working copy is cleansed whatever the result, and `child` is written only on success.

For the public-key cost, I split `DeriveChild`. The existing signature computes the parent's public key only for a normal index and forwards it to a new overload that takes the parent public key alongside the parent. The hardened branch ignores that argument. The index now always sits at offset 33 and the HMAC always covers the whole 37 bytes. The old running `size` also always came to 37, so the output does not change. Callers that walk one chain, probably the wallet's receive and change paths with a cached chain key, can then compute the parent point once. Those call sites still need a look to see whether they take advantage of it.

Elsewhere, the include switches from the OpenSSL helper header to the shared secp256k1 context header. The header for this file has to declare the new overload. `OPENSSL_cleanse` is still used here, so I need to confirm `openssl/crypto.h` still arrives through some include.

Tests should pin the out-of-range master cases directly. I take a parent key of zero, of n, and of n+1, with a fixed chain code. I compute I by HMAC over the hardened data myself and expect a child equal to I[0..31] plus the key mod n (0, 0 and 1 respectively), choosing a chain code where adding 1 to the last byte does not carry. The existing derivation vectors must still pass unchanged. Re-deriving after the key caches are wiped should give the same public key, so no cached parent point survives a wipe.